The Cmd/Ctrl+Home and Cmd/Ctrl+End moves that carry the marking cursor with the view currently live in the key-command presenter. The wanted outcome is that these moves sit with the other model view operations, so that the model owns and names them and the presenter only picks which one to perform.

Right now the key-command header declares seekBeginningWithMarkingCursor and seekEndingWithMarkingCursor as presenter functions over model::AppState. That is the only reason it includes AppState.hpp. The source file builds model::Edit values from a string name plus a function pointer through a local perform helper, so the presenter repeats each operation's name by hand. These two functions are pure state transforms, just like seekBeginningView and seekEndingView. They belong next to those in the model's view operations, and the beginning one can go through withReferences instead of copying the whole state.

I'm moving both into the model namespace and dropping the declarations and the AppState include from this header. The presenter then refers to named operations from model::edits, whose names probably need to match the strings it used before, such as "undo", so that descriptions like "PerformAction undo" stay the same. The existing seek tests cover an empty first segment, an empty last segment and a recording that fits within one span. They also check that history and the saved flag stay untouched. Those tests should move to the model's tests so the same behaviour stays pinned down.